When a clip path reaches far beyond the page, for example a shape with a hair-thin spike that runs millions of pixels above it, selecting that path as the clip loses the clip entirely. Qt refuses to build a region from a polygon that tall, and leaks memory while trying, so drawing that should be confined to the page's lower-left triangle is not clipped at all. Only the part of a clip path over the destination can matter. A clip path should clip to that part, giving the same result under both the alternate and the winding fill modes.

Right now there are two ways a polygon becomes a clip region. LogicalRectRegion maps a rectangle through the total transform. When the result is not axis-aligned, it intersects the polygon with the bounding rectangle of initialClip_, grown by one pixel on each side, using QPolygonF::intersected. It then rounds the corners to integers and checks the signed area before building the QRegion. The comment there already says why: every clip is cut to the destination anyway, and Qt's polygon regions lose memory on polygons far larger than that. The EMR_SELECTCLIPPATH case in PathRecord has no such guard. It hands path_.toFillPolygon().toPolygon() straight to QRegion with the current fill rule. A path with a spike millions of pixels tall therefore produces a region Qt gives up on, and the clip is lost.

The obvious fix would be to reuse the intersected call for clip paths too. I don't want to. A clip path can cross itself, and its meaning depends on state_.fillRule. QPolygonF::intersected probably goes through Qt's path boolean operations, which resolve the shape into an outline of their own. That could well change which areas count as inside under one fill rule or the other. Clipping against one straight edge at a time, Sutherland–Hodgman style, keeps the polygon's own structure. Every point on the kept side of the line keeps its winding number, so both alternate and winding fill give the same region inside the bounds as they would have uncut. That property is what I need.

So I'll write one helper, CutToDestination, taking a device-space QPolygonF. It cuts against the left, right, top and bottom edges of the same grown bounds LogicalRectRegion uses now. Each cut walks the edges from the previous vertex to the current one. It emits the crossing point when an edge enters or leaves, and emits the current vertex when it is inside. The crossing is computed by linear interpolation at a fixed x or y. It only runs when exactly one endpoint is inside, so the two endpoints differ in that coordinate and the division cannot be by zero. Afterwards the helper returns an empty polygon if fewer than three corners remain. Otherwise it rounds each point with ToInt, as the current code does. LogicalRectRegion then calls the helper instead of its inline intersection and rounding, and keeps its twice-area check for turned rectangles that collapse to no area. EMR_SELECTCLIPPATH calls it on path_.toFillPolygon() and passes the result to QRegion with the fill rule as before.

As for edge cases, an empty input passes through every cut untouched and comes back empty. A polygon entirely outside the bounds loses all its vertices at one of the cuts. Cutting can leave collinear or repeated points along the bounds. These are harmless for QRegion. The extra pixel of margin keeps the cut edges outside the real destination, so rounding there should not shave off visible pixels. The clip-path route has no area check. A degenerate result simply becomes an empty region, which seems right.

The test should use the case that broke. It needs a path polygon covering the lower-left half of the page below the diagonal, plus a one-unit-wide spike climbing to -20000000, selected with RGN_COPY. A red rectangle larger than the page is then filled. I'd run it under both fill modes, 1 and 2. Played into 100 by 100 pixels, about half the pixels, near 5000 with some tolerance for the diagonal, should be red. A pixel at (20, 80) should be red and one at (80, 20) should stay white. That shows the clip survived and kept its shape instead of vanishing.

Other callers that build regions from large polygons probably deserve the same treatment. I still need to look for them, for instance polygon-based region records, but that can follow separately.